When a history has more than eight lanes at once, such as many topic branches in flight, the graph column in the commit list cuts off the outer lanes and their dots, even in a wide window. A view that has room to spare should widen the graph so that all lanes and dots show whole, without crowding out the commit text.

Today the painter clips each row's drawing to `GraphGeometry::columnWidth(laneCount)`. That width is capped at `roomyLaneCount` lanes, so anything past the eighth lane is cut off. The delegate sizes its graph column with the same capped width, so a ninth lane and its dots simply disappear. I want the cap to depend on the row width: allow extra lanes while the graph takes at most a third of the row. That means a second `columnWidth` overload with a `roomFor` argument, which never goes below eight, and a `graphWidth(rowWidth)` in the delegate. Having both the delegate and the painter compute the width would be duplicate logic that could drift. So the painter should stop taking `laneCount` and clip to the `cell` it is given, with the delegate deciding the width. `paintLanesAbove` for day headers has to change the same way so that lanes line up across headings. The header comments need updating too.

Tests should pin the new `columnWidth` values: with 20 lanes and room for 12 it is 175, room for 4 falls back to the cap of eight, and a small lane count ignores a large room. A screen test with nine lanes at once should check that each visible row's dot is drawn whole.